A card currently keeps its own copy of its JSON object, separate from the answer it was read from. Parsing an answer and then copying each card out costs about as much as reading the answer again. Cards and their benefits should instead share the parsed answer they came from, without copying, while behaving exactly as they do now.

Right now CardModel holds a shared_ptr to a const Json tree. fromJson takes either a const Json& or a Json&&, and readFields reads from an object that has to be *json_, because the benefits point into it. The detail reader passes results[i] by reference, which means each card object gets copied out of the response tree. The headers note that a copy of a large tree costs as much as reading it. BenefitModel also keeps its own shared Json pointers.

I am moving to the json_dom types. The card will hold a SharedJson, an element that keeps its parsed answer alive. fromJson will take one SharedJson, so the callers build it with response.at(card), and json() will return a JsonElement by value. readFields no longer needs an argument; it reads json_.value(). A default card no longer needs the static empty-object shared pointer. toJson stays as the written form for logs. The BenefitModel comparison and the card's own equality probably need checking, since benefits now compare by identity of their shared pieces. Tests should pin down four things: the card keeps its answer alive after the source goes away, copies share it, a non-object card still throws JsonReadError, and when keys repeat, the first one is read.